Today the size the parts render at is a global that whoever binds a target sets as a side effect: the player screen, the offscreen capture, the live stage and the test fixture all write it. A second offscreen show, or anything drawing into two places, would step on it. `vyn render` also needs an offscreen show whose parts come from somewhere other than a timeline and data folder. Each frame should say for itself where it goes and how big it is. The offscreen show should also report how many samples a pixel it really got.

Right now OffscreenShow has a private Bind() that binds its render target and sets the viewport to the parts' size. Elsewhere, every caller that binds a target also assigns the global ViewportSize, and DrawShowFrame just clears and calls part->Render(t - start). Nothing ties a drawn frame to the target it was meant for. A second show, or a host drawing to two places, leaves the size pointing at whichever one was set last. I want the frame's destination passed in explicitly.

The shared show code is gaining a FrameView: a target, or null for the framebuffer bound now, plus the pixel rectangle. DrawShowFrame will bind the target, set the viewport and pass the size to each part. So OffscreenShow no longer needs Bind(). I give it a public Frame() that returns its target as a view at (0, 0, width, height), and Draw goes through DrawShowFrame with that. For `vyn render` I add a second Create that takes size, samples and a makeParts callback. It builds the parts only after the target is bound, so anything they draw while warming up lands on the right target, and the show owns and destroys them. The timeline Create can probably be rewritten on top of it. I also add Samples(), reporting what the driver actually gave (ShowScreen reads target->Samples() the same way), since a request for more may come back lower.

Tests should pin down several things. Render through the new Create must match the timeline path pixel for pixel. Frame() must report the target and its full size. Samples() must equal the target's count when fewer than requested come back. Two OffscreenShows of different sizes must each render at their own size.